When a text window, such as statistics, opens beside an experiment window that fills the screen, it opens a title bar's step to the right of and below that window and at the same size. It therefore runs past the right and bottom edges of the screen, and its close button ends up off screen. Text windows should always open fully on the screen while keeping their cascade offset from the experiment window where possible.

Today `ExpText::onPlace` takes the experiment window's rectangle, adds `step` (the title bar height plus the sizing border) to x, and subtracts it from y. It then sets the frame to that origin with the owner's full width and height. That is fine for a small window in the middle of the screen. For a window that already touches the right and bottom edges, the new frame passes both edges by exactly `step`. On a 1366 × 768 screen with the owner at +33+0, that is where the close button disappears.

I don't want to just hand the shifted rectangle to `fitToScreen`. Pushing it back would, I think, line the text window up with its owner's edges and lose the visible cascade. Instead I first let the window give up up to `step` of its size on the side that overflows. `xRight` is clamped to `SV_CXSCREEN` but may drop by at most `step`, and `yBottom` is clamped to 0 but may rise by at most `step`. Only then does `fitToScreen` move back whatever still passes an edge. That covers the case of an owner the user dragged past the right edge: the text window loses `step` of width and is then slid left to end at the screen edge. The top is unaffected because the move is downward.

The shared `fitToScreen` helper also serves `PmDialog::onPlace` for dialogs centred near a corner. The test should pin exact positions and sizes for a full-screen owner on two screen sizes, a small centred owner that keeps its full size and offset, and an owner past the right edge. It should restore the headless screen size afterwards.